When a background folder walk finishes, the "is this walk still current?" check is written twice in the completion handler, once negated and once not. The two copies could drift apart. The check should live in one place, and behaviour must stay exactly the same.

In walkDone, the code currently compares m_walkLoadNumber with m_loadNumber twice. The first comparison, with !=, picks FaxList::TickAction::Nothing; otherwise it asks FaxList::tickAction with the scan count, Module1::FileCount, m_arrivalOpen and m_loaded. The second comparison, with ==, guards copying result.walked into m_walked. Both express one idea: a load started after the walk began has relisted the folder, so this walk's result is stale. Keeping two spellings of that rule invites an edit to one and not the other.

I want to compute the comparison once into a local named current. I'll use it for the m_walked update first, then for choosing the action. Moving the m_walked assignment ahead of the tickAction call should not change anything, because tickAction only receives explicit arguments and none of them is m_walked. The switch and the again handling stay as they are. A test should check both sides. A stale walk must yield Nothing and leave m_walked untouched. A current walk must update m_walked and dispatch on tickAction's result.